Looking up a group by its name is written out separately in several places: the main window has its own helper, group deletion repeats the same loop over all groups, and renaming embeds its own SQL text. Each place can drift into different behaviour for withdrawn or duplicate-named groups. Name lookups should come from one shared place in the database layer so every caller behaves the same.

Right now `UsunGrupe` walks `baza::wczytajGrupy(k.baza(), false)`, stops at the first record whose `Nazwa_grupy` matches and calls `ustawAktualny(..., false)` on it. The main window's private `idGrupy` does exactly the same walk, including withdrawn groups, and returns 0 when nothing matches. `PoprawGrupe` instead opens a literal "SELECT ID FROM grupy WHERE Nazwa_grupy = ? ORDER BY ID" inside its transaction. I am moving `idGrupy` into the `baza` namespace, declaring it next to `wczytajGrupy` with a comment that it returns the first ID, withdrawn groups included, and 0 when there is none. The main window and `UsunGrupe` then both call it. `UsunGrupe` only withdraws when the returned ID is non-zero, which is the same as the old loop doing nothing when no name matched. The rename's query text moves into a named query builder in the database layer, so that file owns all SQL against `grupy`. Its ordering by ID must stay the same.

Elsewhere, the main window's header text should come from the ui group helper, and the search results should select a group through the context rather than calling `findText` directly. The main window's search source file then needs the context include. Tests should check that lookup returns the first matching ID when names repeat, finds withdrawn groups, and returns 0 for an unknown name. They should also check that deleting a name that does not exist calls no `ustawAktualny`.